In the SMS recipient picker, a phonebook entry with several numbers gets one row per number. Only the first row shows the name and group; the rows after it leave those columns blank. When the list is sorted by name or by group, those blank rows sort on their empty text and come loose from their entry, so a second number can end up at the top of the list with no name beside it. Sorting should order whole entries and keep each entry's extra numbers directly under it, in their original order.

Today pickerRows walks the phonebook and emits one PickerRow per non-empty number. The first row of an entry carries "name<TAB>group", and any further rows start with a bare tab. sortPickerRows then stable-sorts every row on its own column 0 or 1 using text::compareBytes. A continuation row's key is the empty string, which compares lowest, so it jumps ahead of every named row and leaves its entry. The sort only sees rows, and the text alone cannot tell which entry a blank row belongs to.

I will give PickerRow an entry index that pickerRows fills from the phonebook position, and rank each row by the key of its entry's first row. In sortPickerRows I collect one key per entry with map emplace, which keeps the first row met. Because the sort is stable and an entry's rows start out adjacent and in order, its rows stay together and in order, even after an earlier sort. I could sort entries before building the rows, but rows are built once and then re-sorted by column as the user chooses, so the sort has to work on rows. A tie-break on the entry index in the comparator alone would not help, because the empty key would still win. I also update the header comment to say that sorting orders entries.

The test should pin down the row text: the name, the group (the default group appears as its name in brackets), the kind symbol and the number, and a blank head on continuation rows. It should also show that an entry with no numbers yields no rows. Sorting by name must give "kim" before "nam" with nam's second number still under it. Sorting by group must put "B" before the bracketed default group, since 'B' is below '[' as a byte.